Today the app links Qt WebEngine straight into the program. The header comment on the web view puts the cost at about 150 ms and 30 MiB before the first window appears, yet most runs never open a web page. Startup should not pay that price. The engine should load only when a page is first shown, and the news view must keep working as it does now: white background, the pinned local certificate accepted, loading HUD, and the page title read into the navigation bar.

KZNewsViewController::configWebView builds a QWebEngineView directly. It sets the page's background colour and connects QWebEnginePage::certificateError to PinnedCertificate::acceptPinnedCertificate. It shows the HUD on loadStarted and calls webViewDidFinishLoad on a successful loadFinished, and that function runs "document.title" through page()->runJavaScript. Because this file and the advertising and hybrid controllers all touch QWebEngine types, the engine ends up linked into the program. The new KZWebView is a plain QWidget that loads libkz_webengine on first use and offers what these callers need, so this controller should use it and drop every QWebEngine include and the PinnedCertificate include.

I don't want to reach into the engine view behind KZWebView. Calling page() here would bring the link dependency straight back. So the background goes through setPageBackground(Qt::white), the certificate wiring through acceptPinnedCertificates(), and the title query through KZWebView::runJavaScript. The loadStarted and loadFinished connections move to KZWebView's own signals. The QPointer guard in the callback stays, because the controller can be gone before the script answers. m_webView's declared type probably changes to KZWebView* in the header, which still needs a look. One edge case is the module failing to load: engineView() is then nullptr and the view draws nothing, which is acceptable. A test should confirm that the news view shows the HUD on load, fills in the title, and that KZWebView::isEngineLoaded() stays false until this view is built.